The settings cards and panes, and AppsCardModel with them, take the whole SettingsServices bundle even though each one uses only a few services. That ties them to the full bundle and makes them awkward to build in isolation. Each should accept only what it actually needs.

Right now AppsCardModel has a static portsOf that takes a SettingsServices and picks out pinned from the bundle and text, files, folderPicker and icons from the platform. AppsCard's constructor takes SettingsServices and calls portsOf, so the model header includes SettingsServices.h and is coupled to it. I'm dropping portsOf and having AppsCard take AppsCardModel::Ports directly. Then the model no longer depends on the bundle, and whoever builds the card decides where each port comes from. I could keep portsOf as a helper, but that leaves the model header tied to SettingsServices, which is the coupling I want gone. Removing the include means the other card headers lose it too. Code that still uses SettingsServices, mainly the tests that call settingsServicesOf, has to include SettingsServices.h itself.

In this test fixture I'll take settingsServicesOf(*w.shell) into a local and fill the Ports fields by name. That puts the test's wiring out in the open. Ports holds references, so the local SettingsServices only has to live through the constructor call. This probably works because it holds references into the shell rather than owning the services, but I need to check that. The model's behaviour stays the same: it still connects to pinned.profilesChanged. The existing tests should keep passing without changes to what they assert. The other callers, such as ProfileDetailPane, AutomationCard and AppearancePane, move to narrower inputs at the same time.